Opening a drive's backing image or device for writing skips the shared-folder rules (sticky, world-writable folders such as /tmp) that every other file the program writes obeys. In those folders it should fail with EACCES instead of writing through another user's link or into another user's file.

Today backing_open turns write into O_RDWR | O_EXCL | O_CLOEXEC and hands the host path straight to open. That still never creates, extends or truncates, and O_EXCL still claims a block device exclusively. But it follows whatever the path names. In a sticky, world-writable folder that means a symbolic link or a file planted by another user, or a regular file with a second link, can be opened and written. Everything else the program writes goes through the shared-folder rules in platform/shared_folders.h. So I route the write case through open_protected with the same O_RDWR | O_EXCL flags rather than adding ad hoc lstat checks here. The read-only case returns early and keeps its plain open, since the rules cover only opens that create, truncate or write.

The header comment on backing_open needs to say the shared-folder rules apply and that EACCES can come back. It probably needs a look that open_protected still sets O_CLOEXEC and passes O_EXCL through unchanged. Tests should check three things. A write open through a link, into another user's file, or into a second-linked regular file in a sticky folder fails with EACCES. The user's own file there opens normally. A mounted block device still yields EBUSY, and read-only opens are unaffected.